The restriction dialogs' number boxes are only 600 twips wide, so large 32-bit values are cut off. On this platform's style, the "Create New" button in each list frame can land on the frame caption. Typing an unfinished number such as "12." or clearing a box gets undone by the refresh after each keystroke. The dialogs should show any value whole, keep the button inside the frame below its caption, and let typing proceed normally.

Today every restriction frame is hard-coded at 2895 twips wide. The second column starts at 3120, and the value and inset boxes of `RestrictionEditor` sit at 2160 with a width of 600, which is too narrow for a full 32-bit value. I want one shared frame width and one number-box width in the header. The second-column offset, the dialog widths, the list width (frame minus 255) and the right-aligned gradient combo would all be derived from them, so the range and location dialogs stay consistent. "Create New" is placed with `PlaceTwips` at 1680/240. Two things go wrong with that: it drifts when the frame widens, and it ignores where the style draws the caption. A small helper would anchor the button to the frame's right edge at a fixed 1080 × 240 twips. It would take the larger of 240 twips and the frame's `contentsRect().top()` as its top, so the button sits below the caption. I am not using the size hint here, because the button must stay 72 × 16 pixels.

`SetBoxText` currently replaces the text whenever it differs from the refreshed value. That wipes out "" or "12." on every keystroke. It should leave the text alone only when three things hold: the box has focus, the typed text is an unfinished number, and that text rounds half-even to the same whole value. A focused box showing a different value still gets updated. The layout test should check that siblings do not overlap, that the button is exactly 72 × 16 inside the frame's contents rect, and that its caption fits.